The era command's source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and the RegisterCommand call is wrapped in a different style. Bring the file in line with the house style so that it stays consistent and future diffs stay clean.

Right now the file opens tarnel::cli and the anonymous namespace with the brace on the same line. Function bodies such as ParseYear already put their opening brace on its own line, so the file mixes two styles. The registration of the "era" command also breaks right after the opening parenthesis and indents the initializer list by one level. That probably differs from how the formatter configured for the project would lay it out.

I only want layout changes. The namespace braces move to their own lines. The assignment to `registered` breaks after the equals sign, and the elements of the aggregate passed to RegisterCommand align just after its opening brace. The command name, usage string, help text, including the Chinese example and the year range, and the RunEra handler all stay byte-for-byte the same. Behaviour cannot shift, so no new test is needed. It is still worth checking that the help output for "era" stays identical.